The libxml2-backed SAX2 reader misreports cut-off documents. When input ends inside an open element, or holds no root element at all, the error handler gets "Extra content at the end of the document". That message is wrong for the case and differs from what libxml2 says when it reads the same file whole. Such documents should get libxml2's usual code and text: an unfinished tag, an empty document, or a missing start tag.

White space should reach the content handler as ordinary character data, in one piece with the text around it. Other code also needs the reader's attribute-type-name mapping and its "(code) text" error format.

Errors reach `OnStructuredError`, which trims the message, records the first fatal error, and hands an `ESAXParseException` built as "(code) text" to the error handler. The feed loop in `Parse` ends with `xmlParseChunk(FCtxt, nullptr, 0, 1)`. At that point the push parser reports `XML_ERR_DOCUMENT_END` for any document that ends early. So a file cut off inside `<a><b>` and a file that is empty both come out as "Extra content at the end of the document". When libxml2 reads a whole file, it reports these cases as an unfinished tag, an empty document, or a missing start tag.

My fix is to translate the message only in that one situation. I set `FTerminating` just before the terminating chunk, so an earlier `XML_ERR_DOCUMENT_END` passes through unchanged. If `FCtxt->nameNr > 0`, an element is still open: I report `XML_ERR_TAG_NOT_FINISHED` with "Premature end of data in tag" and the open name from `FCtxt->name`. If no root element was ever seen, I report `XML_ERR_DOCUMENT_EMPTY`. The text depends on whether any bytes arrived: "Document is empty" if none did, "Start tag expected, '<' not found" otherwise. For that I count `FBytesRead`, including the first four-byte read that goes into `xmlCreatePushParserCtxt`. `FSawRoot` has to be set where the first element starts, and I have to make sure that is in place. If the root was seen and closed, the message stays as libxml2 gives it. All three new fields are reset in `Parse`.

To keep this readable, I split the dispatch out into a member `Report(level, code, text, file, line, column)`. The check for `FStopped` or an earlier fatal error moves there, after the translation, so the behaviour of reporting nothing after the first fatal error is unchanged. The message format moves into `SAXErrorMessage`. I take the type-name matcher out of the anonymous namespace as `SAXAttributeTypeOfName` and declare both in the header, because other code needs the same mapping and format.

White space is the next issue. `OnIgnorableWhitespace` flushes pending text and calls `IgnorableWhitespace` separately, which breaks the rule that a handler gets one piece per run of text. libxml2 only tells ignorable white space apart while it builds a tree, and there is no tree here. So I point `FSax.ignorableWhitespace` at `OnCharacters` and delete the separate handler. I am also raising `MaxTextRun` from 8 MiB to 16 MiB. Longer runs then arrive whole, and memory stays bounded, only at twice the limit.

`AddAttribute` takes records from `AppendAttribute`, which clears five fields that the caller then overwrites. I want to reuse string storage without that clearing, so the attributes class gets a private `AppendRecord` and a `friend class TLibXmlSAXParser`. The risk is stale data: every field must now be written. So I set `FAttrType` to `atCData` first, and clear `FLocalName` and `FURI` when namespaces are off. `FQName` and `FValue` are assigned in every case. `AppendAttribute` and `Clear` move inline into the header. The shared error, resolver and DTD defaults move into `TSAXCommonHandler` for both handler bases.

Tests should check:
- a document cut inside a nested element reports the unfinished-tag code with the innermost open name;
- zero-byte input gives "Document is empty";
- input without any element gives the start-tag message;
- a complete document still parses cleanly;
- white space between elements arrives through `Characters`, merged with neighbouring text;
- on the same reader, an element with fewer attributes, or a parse without namespaces, shows no leftover local names, URIs or types from the previous element;
- `SAXAttributeTypeOfName` maps "IDREFS" and "ID" to their own types and "CDATA" or unknown text to `atCData`.